The conformance test for a refused token only rotates the provider token. A drive that tries to renew once when its token is refused could succeed, and the refresh-token-invalid signal would never be posted. The test should also make the account server refuse renewal, so every conforming drive reaches that signal.

In RefusedTokenPostsRefreshTokenInvalid, the fake account gets a new provider token, "pt-rotated", via setProviderToken. Then the test deletes a seeded file and expects the failure to surface as refresh-token-invalid. That works for a drive that gives up as soon as its token is refused. Now that a drive may renew once on a refusal, as the neighbouring ATransferWhoseTokenExpiredRenewsItOnceAndGoesOn test checks, such a drive would get "pt-rotated" from the account. The delete would then probably succeed, and the signal this test is about would never fire.

Rather than split the test per provider, I make the account server refuse the renewal as well by calling refuseToken with loginToken. I'm assuming that helper exists on the fake account, or that I add it there. This keeps one outcome for both kinds of drive: one that doesn't renew fails straight away, and one that does is refused on its single renewal. I'll also update the comment to say so. The existing assertions should stay as they are: a refresh-token-invalid post and the delete failing, not a loop of renewals.